When altitudes cannot be completed for an imported NMEA track, for example because the elevation server is unreachable, the failure is silently dropped. The caller's completion gets an outcome that looks fully successful. The same should hold for every import path, including KMZ documents. The outcome should report when altitude completion failed, so the app can tell the user instead of keeping tracks with missing heights.

Today `report` in the NMEA importer takes the outcome by const reference. It shows the dialog, calls `ElevationService::addElevationToTrackArray` and ignores what comes back, then hands the outcome to `request.completion`. I am making that service call return a result that carries an error, so `report` needs a mutable outcome. I'll take it by value and move it in from `importNmeaUrl`, rather than copy it. When the result fails, I store its error in the outcome's `elevationError` before the completion runs. I'm keeping this separate from `outcome.error`. The tracks were read and saved, so the import itself did not fail.

The document-reader dispatcher needs the same treatment. Its `report` gains an optional context the tracks were stored in and completes altitudes only when that context is given and there is no read error. The KMZ path passes it. The read-error path passes none, so there is nothing to complete. While here, the waypoint-group helper in the text-import code is being replaced by `detail::makeWaypointGroup`, which probably lives with the other shared import helpers. So the NMEA reader and the CSV filer both switch to that name, and the old definition goes.

Tests should import through the dispatcher against a stub server, then check that a refused or unreachable server shows up as `elevationError` while the tracks still arrive. They should also cover a KMZ archive with several KML files, which gives one outcome per file.